At startup, when the stored rows can be taken as they are, they are now read while the disk is scanned and handed straight to the reconciliation instead of being read a second time. The reconciliation table test does not exercise that way at all. It only checks a scan in memory, a scan into its own model, flagged stored rows, and stored rows loaded with the reconciliation. I want the same table of cases to run through this new way too, with the same expected events, so a divergence there cannot go unnoticed.

Today `Scenario::Reconcile` scans in one of two ways. With `inMemory` it calls `stored->DirtyScanDisk` into `rows`; otherwise it scans into a separate model. Then, under the stored model's lock, it calls `DirtyTransform(std::move(rows), mode)`, where `mode` adds `kStoredUnrelated` when `flagged` is set. The table test runs four forms over every `Case` and expects the rendered events to equal `c.events`. Nothing covers the scan running on its own thread while the stored rows are read, or the transform that takes those rows as given rather than reading them again.

I'll add a `readBeside` flag to `Scenario` next to `atOnce`, plus a fifth form. When `readBeside` is set, the load lambda calls `stored->DirtyScanDiskWhile`, and its `meanwhile` callback fills `storedRows` from `stored->DirtyRows()`. The reconcile step then calls the `DirtyTransform` overload that takes those rows. The `err::Error e` declaration moves above the branches so both in-memory paths share it, and the `readBeside` branch goes first so it wins over the others.

The form sets `inMemory` because the lock is picked by `inMemory`. That way the stored model's lock is held, which both `DirtyRows` and the scan-while call require. It also sets `flagged`, because the startup path pairs pre-read rows with `kRelateByIno | kStoredUnrelated`. I'm keeping this as a form in the existing table rather than writing a separate test, so every case, including the skipped unreadable-folder ones, runs through it without duplicating cases. I considered letting `readBeside` imply the other flags, but explicit columns in the `Form` struct match how the existing forms read.

Several edge cases matter. The three-argument `DirtyTransform` assumes the model has not changed since `DirtyRows`. In the test nothing touches `stored` between the scan and the transform, so the contract holds. If `meanwhile` fails, `DirtyScanDiskWhile` returns its error before the scan's, and the load lambda passes `e` up unchanged, so failures surface the same way as in the other forms. The scan's ids are numbered on the calling thread, only after `meanwhile` returns and the scan is done, so reading rows in the callback cannot race with id numbering. The test must pin that, for every case, the rendered events under this form equal `c.events` exactly as they do for the others. That proves pre-read rows reconcile identically to rows the transform reads itself.